Saving a web page always opens a modal Save As file dialog. Automated tests of the save path (choosing HTML only, complete page, or web archive) therefore can't run without a person clicking through the dialog. Tests need to supply the destination and format themselves, while real use keeps showing the dialog.

Today saveAs calls QFileDialog::getSaveFileName directly, passing the three filters joined by ";;" and writing the user's pick into chosenFilter. The rest of saveAs then derives the format from the path's suffix and the chosen filter. That logic is worth testing, but the blocking dialog sits in the way. I will make the question "where and as what" a replaceable callable. It gets the parent widget, the proposed path, the filter list and a pointer to the chosen filter. A static setter lets tests install their own answer. A function-local static holds the current chooser and defaults to a small wrapper around the existing dialog call.

I prefer this to subclassing or a virtual hook because tests may not own the TWebControl that triggers the save. Passing an empty function restores the default, so a test can clean up after itself. Because the chooser is process-wide state, tests should reset it. A test should check three things: that the filter list arrives intact, that returning an empty path makes saveAs return empty, and that the chosen filter written back steers which format gets saved.